The main window's own-status panel (the picture and "name (status)" label above the pages) is not a widget of its own. TMainForm builds it inline, holds its raw labels, formats its HTML in the server-event code, and exposes ShowOwnStatus so other pieces can redraw it. This spreads one small panel across several main-window files. It should become a self-contained page widget that keeps itself up to date, while looking and behaving exactly as it does today.

Today BuildPages creates pnl_MyZelvo with a white background, img_Stat and an rich-text lbl_status. ShowOwnStatus builds the HTML from LangKey::lbl_olstat_top, the alias and the contact list's status text, and swaps in the gender-aware status picture. StartSession connects TOwnPresence::OnChanged to ShowOwnStatus. RefreshSessionTexts redraws only if lbl_status already has text. The phone host's RefreshOwnStatus calls ShowOwnStatus too. OfflineMode clears the label and hides the panel, OnlineView shows it, and the command wiring pops the status menu from img_Stat.

I'll move all of this into a TOwnStatusPanel in ui/pages. It gets the language object at construction, and Follow() takes the presence, contact list and comm so it can react to OnChanged itself. ShowCurrent(), Refresh() and Clear() cover the three call sites. Picture() exposes the label the status-menu filter hooks. I keep the object name pnl_MyZelvo as a comment on the member. Refresh() must keep the old guard and redraw only when text is already showing, so a language switch before login does not fill the panel. The show-current path must still bail out when the contact list or comm is missing. Hiding in OfflineMode now casts the panel to QWidget in the initializer list. A test should check that the HTML and picture follow presence changes, that Clear followed by Refresh leaves the panel empty, and that clicking the picture pops the menu only when logged in.